The Spectrum 512 decoding library depends on a streaming byte source that really belongs to the command line's readers. The library should decode from bytes in memory only, with the byte source kept on the command-line side. When the command line reads a picture into memory and decodes it, a seekable input must still be left right after the bytes the picture used, as before.

Today `pm_input` derives from `spectrum512::byte_source`, and the decoder has an overload that reads from such a source without going past the palette section's last value, or more than one byte past the longest padding. At close, `pm_input` seeks back by `unused()`, the bytes read ahead into its buffer but not consumed, so the next reader of a seekable descriptor starts where decoding stopped. I am moving the byte source under portable_map and giving the library its own `memory_reader`. The command line will then hand `decode` a span, and `decoded_picture` will report how many of its first bytes were used. The catch is that bytes pulled out of `pm_input` into that span count as consumed, so `unused()` alone no longer covers what decoding left over.

Rather than pushing those bytes back into the stream's buffer, which they no longer live in, I keep a running count of bytes to return. `close` adds it to `unused()` in the one relative seek and resets it. A pipe or terminal still cannot seek, so those bytes are lost as with stdio. The headers, `sniff_image`, the image readers and the tests have to drop the namespace and switch includes or types. A test should check, on a seekable fake descriptor, that after decoding and closing, the offset sits exactly at the picture's used length.